A keyword of two words joined only by punctuation, such as "e-mail", is not answered exactly by the text index today. The index can only narrow the candidates, so the rows still have to be read. Such keywords are common and should be decided by one index query, like other short keywords are.

The index at version 8 emits pieces, pairs and triples. For a keyword like "e-mail", the test table marks the index as usable but not exact, so matches need a row check. For a one-letter word joined to another by a short run of punctuation with no whitespace, no existing token keys that exact shape.

I plan a ninth form. For each adjacent pair whose gap holds no whitespace, it emits two join tokens. Behind 0x10 go the run, 0xFE, the last character of the word before, then the side of the word after. Behind 0x11 go the run, 0xFE, the first character of the word after, then the side of the word before. Because the format changes, kTextIndexVersion has to become 9. Queries with a single-character outer word then become one prefix query. That query is exact only when the other word fits within a piece, and "re-mail", where neither word is a single character, is not exact. Runs longer than the junction limit and gaps with whitespace are rejected. Tests should pin the tokens for "Re-Mail it", the absence of a join token for "re mail", and the version-9 match and exactness for "e-mail". The older version-8 query expectation should stay in place.